The main window's control members still carry the form designer's numbered names: ComComboBox1, Label1, ComLed3, Button1, ComboBox1, Button2, Button3, Label2, CheckBox1, StatusPanel0, StatusPanel1 and Timer2. Code and tests that use them say nothing about what each control is for, so every reader has to check the layout to learn that Button3 is the full-chip-erase button. The members should be named after their purpose. Each control's Qt objectName must stay the same, because the handler names and the stored settings are keyed to the original form names.

Today the window builder creates every control into a public member named after its designer slot. BuildUpperArea sets up ComComboBox1 (a TPortComboBox for the serial ports), Label1 and ComLed3 (the open/close lamp), Button1 ("ON/OFF"), ComboBox1 (the baud list from kBaudItems), Button2 ("Set default"), Button3 ("FULL CHIP ERASE") and Label2 (the "Delay" label, buddied to DelayVal). BuildLowerArea sets up CheckBox1 ("Debug window"), and BuildStatusBar sets up StatusPanel0 and StatusPanel1. ServiceOnlyControls and ApplyView use those names as well. None of the names says what the control does, and the tests that reach into the form inherit the same opacity.

The goal is to rename the members only. The mapping is PortChooser, LampLabel, PortLamp, OnOffButton, SpeedList, SetDefaultButton, FullChipEraseButton, DelayLabel, DebugWindowCheck, ProgressPanel and PortPanel, and in the constructor Timer2 becomes StartTimer. I leave every setObjectName string as it is ("ComComboBox1", "Label1", "Button3", "StatusPanel0" and so on). The slot-style handlers such as ComComboBox1Change and Button2Click keep their form names, and so do the stored settings like "ComComboBox1_Tag". Changing the object names would break those lookups. It would also break anything that finds controls by objectName, including the test message that prints w->objectName() for diagnostics. The header comment should say this outright: each member is named by purpose, and the form name follows it where the two differ.

One alternative would be to also rename the handlers and the settings keys for consistency. I am not doing that. Renaming settings keys would silently drop users' saved port and rate, and the handler names are the link back to the form. The renames are mechanical, and behaviour stays the same. The geometry, the accessible names ("Serial port", "Baud rate", "Open/Close", "Delay") and the panels' accessible descriptions ("Progress", "Port"), the buddy link, the status panel widths (320, and a maximum of 200 for the port panel) and the toggled-to-setVisible connection on the debug checkbox all stay as they are.

The header has to declare the new member names. The constructor's ConnectControls and its timer code, plus every other use in the project, need updating too. The Views tests switch to f.FullChipEraseButton, f.SetDefaultButton, f.SpeedList, f.DelayLabel, f.DebugWindowCheck, f.StartTimer, f.LampLabel, f.PortPanel, f.ProgressPanel and f.PortLamp. I still need to grep the rest of the project for leftover references, such as any code that reads the status panels or the baud combo by the old member names. The compiler will catch the ones I miss, since these are members rather than strings.

The related header edits in the same sweep need their own checks. Button3Click becomes FullErase, the `true` arguments become sbButton, and SelectTargetBaud/TargetBaudText move to TBaudRate. Those touch the code that reads SpeedList's selection, so I need to confirm that the speed list's text-to-rate path still matches kBaudItems. I will also make sure that TargetBaud returns br9600 when nothing is selected, as its comment states. The constructor comment also changes, to say the window starts with both areas shown and the service-only controls hidden, before the show step picks a view.

For tests, the existing view tests already pin the behaviour. The service switch must show or hide the service-only set and the lower area, with FullChipEraseButton visible only in the normal view and the debug window and its checkbox hidden. The start timer must fire once. The label captions must fit their widths. The accessible names of the panels and the lamp must be correct. Once these are updated to the new names and still pass, they show the rename changed nothing. I would also pin that objectName stays at the form name for a renamed control, for example that PortChooser's objectName is still "ComComboBox1", so the settings keys cannot drift.